Report text that does not fit its table cell or room spills past the rules, and Chinese text draws its Latin runs in SimSun's cells. We want text to be fitted into its room. Tests must then check, from the recording canvas, which box each drawn text covers.

The recording canvas is the test double behind the PDF canvas interface. Today it records each placed text with its page, position, string, font and size, but nothing about the area the text covers. It keeps the current font and size in `font_` and `size_`, but nothing outside can read them. The interface now gains `Font()` and `FontSize()`. These return the font actually in force after a fallback, so the layout can measure with what is really drawn. The recording canvas has to implement both, and plain accessors over its existing members are enough.

For fitting tests, I want each `PlacedText` to carry a `TextBox` in page coordinates. It starts at the text's origin and runs for its advance width. It goes from the font's descent below the baseline up to its ascent above it. It should be measured the way the canvas draws the text, so Chinese text uses its mixed runs and Helvetica widths apply to Latin parts. The box should probably be computed through the shared text measure and not by separate arithmetic. That way the recording and the layout agree. Tests should pin down that each box lies inside its room. They should also cover an empty text, which has zero width but keeps the font's height.